Several journal and edit tests each keep their own private helpers for reading a whole file into bytes and writing bytes back to disk, each built from ifstream or ofstream with its own includes. The copies are the same code repeated, and they can drift apart quietly. A failed write in one of them would also go unnoticed. The journal identity tests should use one shared way of reading and writing test files, the same as the other edit tests, so that a fix to file handling happens once. Test behaviour and assertions must stay exactly as they are.

The journal identity test file has two local helpers. `contents` opens a path with an ifstream in binary mode and drains it through istreambuf_iterator into a vector. `store` opens an ofstream with binary and trunc and writes the bytes. Both are used everywhere. They set up fixture files, snapshot the file before and after `leaveKilledEdit`, restore the journal copy kept while the map was open, and check results in the rebuilt-file, symlink and old-layout-journal tests. The file-memory-map edit test and the full-disk stop test each have their own matching `contents`. That makes at least three copies of one idea in the test tree.

The cause is simply that no shared helper exists, so each test file wrote its own. I am adding a small support header next to the existing `support/TempFolder.h` and `support/BenchFixtures.h`, holding a read and a write. Each test then includes that one header in place of <fstream> and <iterator>. I am not keeping the local copies as thin wrappers. A wrapper would keep the names `contents` and `store` alive, and in every file they would mean the same thing. Calling `FileBytes::read` and `FileBytes::write` directly makes each call site plain about what it does. It also lets the other test files use the same calls.

Edge cases need care because the tests depend on the exact semantics. The read has to return an empty vector for a missing file and must not throw. The old ifstream version acted this way, and `leaveKilledEdit` reads the journal path it found, which may in principle be empty. The write has to truncate, so that a shorter journal written over a longer one leaves no old tail. It must also be binary, since the fixtures hold zero bytes and the 0x77 filler. `std::rename` of the ".new" file still depends on the write having closed the file before it returns. An RAII ofstream inside the helper keeps that true. I still need to check how the helper reports a failed write, since the old `store` ignored it. Whatever it returns, these call sites keep their present shape.

Nothing else in this file's logic changes. `exists`, `wide`, the journal search over the `realPath + "-journal"` and `openPath + "-journal"` candidates, `openAndTell`, and every expected message stay as they are. The <unistd.h> include has to stay for `::symlink`, and <cstdio> has to stay for `std::rename`.

Alongside this, the full-disk test's hand-written open, write and ftruncate sequence is moving into a sparse-file helper. The edit paths in the node code are moving to a shared buffers object. Those changes are separate, but the full-disk test's `contents` goes away in the same pass.

No new test is needed for the behaviour here. The existing assertions are the check. The rebuilt-file test must still see the rebuilt bytes untouched and the "belongs to another file and is not used" message. The symlink test must still see the original bytes back and "Undid an edit of " plus the real path. The old-layout test must still see both the file and its journal byte-for-byte unchanged. If the shared read or write differed from the old helpers in truncation, binary mode or empty-file handling, those equality checks would catch it.